A book check does not report records that lie past the highest record number a phonebook can hold. The program never shows them, so the user does not know they are there. The check should name them, count them and say they are never shown. It should also count the book as not clean when they exist, so the tool's check command exits with a failure.

Today checkBook walks the file record by record. It counts the stray bytes left after the last whole record, along with free slots, uncounted records and undefined bytes. It does nothing with records numbered beyond kMaxRecord, and describe has no line for them. A file longer than kMaxRecord records therefore passes as clean, even though everything after the limit stays invisible. The record count is already rounded up, so a partial record past the limit also counts. I store the excess as pastLast, clamped at zero so it never goes negative. BookCheck::clean() then has to treat pastLast as a fault, and describe gets a sentence that handles the singular: "1 record" and "it" against "N records" and "them".

The byte array checkBook receives may not hold the whole file. That is probably why a wrapper, checkOpenBook, takes the larger of this count and the one worked out from the open file's length. Both the menu handler and the command-line check should call that wrapper. A test should build a book with exactly one record past 32767. It should expect check to exit with status 1 and to print "1 record past record 32767".